The simulated phone gives every write the same fixed answer: always answered with one configured error, or never answered. Tests need to script how each write is answered in turn, for example dropping one write and failing or accepting the next. Scenarios with varying write outcomes cannot be expressed today.

Today `SimPhone::write` records the write and returns early when `script.answersWrites` is false. Otherwise it schedules a report after `writeLatency` that carries `script.writeError`. Both values are fixed for the whole script, so a test cannot make the third write go unanswered while the others succeed. I'll add an optional per-write callback to the `Script`, holding a `std::function`, which returns whether this write is answered and with what error. When it is set, it replaces both `answersWrites` and `writeError`. Making it a callback, rather than a list of canned answers, lets a test keep its own counter or switch behaviour mid-run. The default-constructed answer means "answered, no error", so leaving the callback unset changes nothing.

The callback runs once per write, at write time. The result travels in the delayed lambda, but the report checks `phone.script.answerEach` again when it fires, so a later script change can still swap the decided error for `writeError`. When the callback is unset, the delayed report still reads `phone.script.writeError` as it does now. The error type's default state is probably taken as success, but that needs a check. A test should pin down a sequence of writes with different scripted answers and check that `wroteValue` arrives for exactly the answered ones, each with its own error.